Ctrl-\ (SIGQUIT) is not handled like the other stop signals. Pressing it while the command line is changing the servo should be held just as Ctrl-C is, with the same notice on a terminal, so that an update is never cut short halfway.

Today the header comment names SIGINT, SIGTERM and SIGHUP as the command line's stop signals. Every thread blocks these and one thread takes them. Outside a servo-changing operation a signal ends the program at once. During one it is held, and a first Ctrl-C on a terminal prints a notice. SIGQUIT is missing from that set, so Ctrl-\ probably still kills the program mid-exchange with the adapter. The fix is to add SIGQUIT to the blocked and taken set in the implementation, which still needs a look. The notice should be shown for a first Ctrl-\ as it is for Ctrl-C, and after the operation the program should end as SIGQUIT would. I also update this comment to say so.

For tests, the interruption table gets a Ctrl-\ row. It expects the same "the servo is being changed; servotune-cli finishes" message as Ctrl-C. Since SIGQUIT's default action dumps core, the process-runner helper should set RLIMIT_CORE to zero before execv. That way test runs leave no core files behind.